When a firmware update fails during the erase or write stage, the automatic restore of the backup can go wrong without anyone being told. It also tries to write over an erase that is still running. Operators need to know when the flash does not hold the backup, and which file will bring the board back before they reset it.

Today restore_backup calls restore_flash_from_file with the board serial and throws the result away. A failed restore leaves the operator with no word that the flash lacks the backup, and no name of the file to use. In flash_image, a failed erase_flash always goes straight to restore_backup. If the chip accepted the bulk erase and is still busy, anything written now is lost, and the restore's own erase fails too. The restore function's signature is also changing: it now takes a pointer to the UserAreaRecord read before the erase, in place of a serial string, and checks the file against that. So I pass &job.user_area.

On a nonzero restore result, I print the backup name with a plain "restore this before the board is reset" message to stderr. The update's result stays kFailed either way. For the erase case I call settle_after_failed_erase with the backup name. It waits once more and reports not_busy, settled or still_busy. It already tells the operator to power-cycle and restore the file when the chip stays busy, so I only skip the restore in that case.

A test should check three things. A still-busy erase attempts no restore. A settled or not-busy erase does restore. A failing restore prints the backup's file name.